This parser source file does not match the project's formatting rules. Running the formatter over it rewrites several places: one-line function bodies, and long conditions and assignments that run past the column limit. Any later edit then carries unrelated whitespace noise, and a format check would flag the file. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

The file differs from the formatter's output. `lineBreaks` keeps its whole body on one line, but the project style wants short functions expanded. In `BlockParser::list` the guarded assignment of `entry.ordinal` under `node.ordered` sits on one line past the column limit. In `BlockParser::paragraph`, the `stops` and `tight` conditions are wrapped with hand-aligned continuation lines, not the way the formatter breaks them. None of this is a logic problem. It is the kind of deviation the formatter would rewrite the moment anyone touched these functions.

I'll run the formatter over the file and take its output as it is, rather than reshape lines myself. That way the result is exactly what the tool reproduces on the next run. I could loosen the configuration or fence these regions off from formatting, but that would leave this file inconsistent with the rest of the code. Several other sources in the project are probably getting the same treatment for the same reasons.

The main thing to watch is that nothing changes semantically. The `stops` expression must keep the same operands in the same order so that short-circuiting still behaves the same. In particular, `listItem(lines_[i])` must still be evaluated only when `ALLOW_LISTS` is set. The `tight` condition must still require a non-empty `t` before checking `headingLevel` or the quote prefix. The `if (node.ordered)` body stays a single statement. The existing parser tests should pass untouched, since output must be identical. The useful new check is that a dry run of the formatter against this file reports no differences.